Task ids are meant to be keys that ignore case, but worker assignment slots are still compared exactly. A worker whose slot reads "qa" is treated as off task "QA": they don't work it, they aren't counted on its team, and the assignment can't be found or removed. Reassigning also stores the id exactly as typed. A slot should mean the same task whatever its case, and the task's own Id should be what gets reported and stored.

Today `WorkingTask` returns the slot's text as it stands, and `ReassignWorker` checks that the task is open by comparing each task's `Id()` with `==`. So "qa" fails the check even though the network probably finds items without regard to case. Once the check passes, it stores the typed text. `Worker::IsAssignedToTask` and `RemoveTaskAssignment` also seem to compare exactly, since the worker test still expects "a" not to match "A". I'll have `WorkingTask` return `network_.Item(taskId)->Id()`, so that every comparison and budget booking downstream sees one spelling. I'll have `ReassignWorker` look the task up through the network and store the task's own Id, still storing empty for an empty taskId. Worker slot matching and removal need to ignore case too. Rewriting every stored slot to a canonical form would be more invasive, and saved data could bring back odd cases anyway.

The test adds task "QA", puts it in progress and gives Cy the slot "qa". It should show that `WorkingTask` yields "QA", that Cy can work the task, and that Cy is on the team even when it is queried as "Qa". It should also show that the assignment is found and removed by "QA", and that reassigning with "qa" stores "QA" in slot 1.